A conversation record has no way to say when the server began to answer, so an exchange's duration cannot be split into time spent waiting and time spent receiving. Exports also need a consistent snapshot of a record, with a millisecond wall-clock start time, and a cheap one-line summary of a finished exchange. Today they would read fields piecemeal, without the record's lock.

At present a Conversation keeps start, connect-start, connected and last ticks under its lock. Its wall-clock start is only a LocalDateTime taken from NowLocal, with seconds resolution. Nothing records the arrival of the first response byte. I mean to set responseStarted and firstResponseTick inside AddData, under the same lock, the first time response data arrives, and never move it after that. I also want startMilliseconds taken once from NowWallMilliseconds, with startTime derived from it. That way the two start values cannot disagree, which a second clock read could allow.

Rather than adding more individual getters that each take the lock, I'll add CopyRecord and Summary. Each takes one lock and returns a coherent struct. Captured bytes are copied only while the record is not released, and Summary carries just the first lines, not the bodies. When no response byte came, firstResponseTick falls back to lastTick, so consumers always get a sane end point. Both calls can allocate, which I'll note.

The test should check several things. responseStarted must be false before any response arrives. The first-byte tick must stay at 150 after later bytes come in at 170. lastTick and the response total need checking, along with the summary's request and status lines and a total of 100 ms from start to end. The summary's startMilliseconds must agree with StartTime's seconds.